The settings dialog's test suite never checks what the form looks like when it first opens. Nothing guards the Swedish window title, the fixed size, which buttons start enabled or disabled, the default end-sound choice, or the default option toggles. A regression in these defaults could slip through unnoticed. We want a test that pins the designed startup state.

The existing tests in this file, such as firstCategoryTicksTheBannerLaterOnesLeaveIt, each start from a fresh AppFixture and drive interactions. None of them asserts the state right after init, so they all quietly assume it. I want one test that runs before any interaction and records that state. It checks that the window title is "Inställningar" and the size is 567 by 508. It checks that minimum and maximum size are equal, because the dialog is meant to be fixed. It checks that TimeChoice is 0 and CategoriesEmpty holds. Button1 through Button5 start disabled, while Button6 and Pre1 to Pre4 start enabled.

For the option accessors, ShowBanner is false, MarkLeader and EndSoundWanted are true, ChosenEndSoundFile is "SLUT0.wav", and RadioButton4 is checked. I use QVERIFY2 with the widget name in the loops so a failure says which button is wrong. I compare whole values rather than just checking that something is set, so that any drift in the defaults makes the test fail.